The cache key for a picture file asks the file info for its absolute path twice: once to read the file stamp and again to build the key text. The key should be built from one path value, so the stamp and the key text always describe the same path.

Right now cacheKey calls info.absoluteFilePath() once to pass to Platform::fileStamp and again when it concatenates the key. The two results are probably identical in practice, but the duplication does redundant string work on every lookup. It also leaves room for the stamp and the embedded path to disagree if the path resolution ever changes in between. Holding the result in a local const QString and using it for both the stamp and the key removes that gap and reads more clearly.

The key format stays exactly as it is: the "gatepoint:" prefix, the path, then size, modifiedNs, changedNs and identity, separated by colons. Existing cache entries therefore keep matching and nothing else needs to change. I'm not touching isPictureFile or the callers of cacheKey. A test should confirm that the key for a given file is unchanged in format and content. It should also confirm that rewriting the file in place still produces a different key, as the comment above the function promises.